Under the leak checker, the host tests report memory as lost when a test closes a library it loaded. That memory is held for the process's lifetime, and the checker can no longer name the code it came from. Leak-checked runs should stop raising these false reports, and normal builds should behave as they do today.

The test's Library wrapper opens its path with dlopen(RTLD_NOW | RTLD_LOCAL) and resolves DllGetClassObject and DllCanUnloadNow from it. When the handle is closed, the library is unmapped. Anything the library allocated and meant to keep for the whole process then shows up as lost, and the allocation stack points into code that is no longer mapped, so the checker can't symbolize it. The report is noise, and a frame-based suppression can't match it either.

My fix is to add RTLD_NODELETE to the open flags, but only when MELLIX_LEAK_CHECKED is defined. I put it in a constexpr int that is 0 otherwise, so ordinary builds still really unload the library, and anything they test about unload behaviour is unchanged. The library loader's clsDLL::LoadDLL gets the same treatment. A test should confirm that a leak-checked run no longer reports these orphaned allocations, and that the DllCanUnloadNow path still works.